When the trade tables are refilled with new data, rows whose contents changed get brand-new cells, not the cells they already had. A position opened before all the others shifts the existing rows, and they come back as new cells too. This resets whatever the view ties to those cells and causes needless churn. History tables that the user has sorted by a column may also come out wrong on refill. Every row that stays should keep its cells, with changed values written into them. A sorted history table should look exactly like a fresh load that was then sorted the same way.

The refill tests today remember each row's ticket cell by pointer and later compare pointers. For trade tables the check runs only over the tickets listed in `kept`, so it never looks at rows left out of that list. The expectations also accept replacement. A changed position or order is left out of `kept`. Inserting ticket 0 before 1..5 keeps only 1, 5 and 10. Orders coming and going keep only 1, 5 and 11. The history test keeps pointers to `item(0, 1)` of each table and compares them after the reload. That says the current fill probably rewrites shifted or changed rows with fresh `QTableWidgetItem`s rather than updating the items already there.

Comparing pointers has a flaw of its own. Once an old item is deleted, a new item can be allocated at the same address, so the check can report a cell as kept when it was really replaced. I will set a boolean under a private role, `Qt::UserRole + 7`, on every ticket cell before the refill and read it back afterwards. A mark lives only as long as its cell does, so a new cell at a reused address has none. This also makes a stricter check easy to write. Every row in the refilled table must carry the mark exactly when its ticket is in `kept`, so rows that were replaced when they should not have been, and rows that were reused when they should not have been, both fail.

With that check in place the expectations change to what we want. The same rows again, a changed position, a changed order and a profit turning into a loss all keep every cell (1–5, 10, 11). Opening a ticket before all the others keeps every old row and reports one row move, which means a real row insertion, not a rewrite that pushes the rest down. Orders coming and going keep all five positions and order 11. Replacing every position still keeps only the orders. The "meanwhile" case whose table was emptied keeps nothing, because its table has no rows left. The fill code has to meet this by diffing rows: it inserts and removes only where tickets appear or vanish and writes changed values into the existing items with setText or setData. The `colourTradeRow` colouring must then be applied to reused items as well, and the comparison against `fresh` covers that.

Sorted history tables are the other case. If sorting is enabled while the tables are filled, each `setItem` can move a row in the middle of the fill, so rows end up in the wrong place or get overwritten. The fill probably has to turn sorting off, fill in data order, and then sort again by the user's column and order. That is more robust than trying to place rows directly in sorted positions.

The new history row sorts all three tables by column 9, descending, before the reload, then adds a closed position and a deal and changes profits. The reference is `loadTradeHistory` into fresh tables sorted the same way. The cells must match exactly, the orders table must keep its first cell, and the positions and deals tables must be refilled. The existing history rows gain a `sortedBy` of -1 so they behave as before.

There are edge cases to keep in mind. Every row gone must still remove all seven rows. A table emptied meanwhile cannot keep anything. The mark is set after the optional meanwhile refill, so only cells actually on screen before the refill are marked. The helper that listed ticket items is no longer needed once the row loop reads marks directly.